Videos whose display matrix mirrors the picture, or turns it, are shown only rotated, and only by an angle derived from the matrix, not as the ffmpeg command and players show them. TIFF pictures ignore their orientation tag altogether. Videos, and TIFF pictures by their tag, should be reported and drawn upright the way viewers and players show them, mirror included.

Today the video path reads the display matrix through a local helper, display_rotation, which calls av_display_rotation_get and reports a clockwise angle from 0 to 359. It drops any mirror the matrix carries. Only JPEG has a full orientation, taken from the EXIF tag in jpeg_orientation, where the switch from tag value to turn and flip sits inline. TIFF data has the same tag but nothing exposes it. I will pull the tag-to-orientation switch out into its own helper and declare tiff_orientation in this header beside jpeg_orientation. jpeg_orientation then just hands its EXIF segment to it. I will also declare display_orientation, which takes the nine-number matrix and returns an Orientation.

display_orientation should turn and mirror only for a quarter turn, a half turn or none. Any other angle is reported but not applied. A null matrix, or one that shows nothing, yields none. The caller has to check the side-data size before copying nine integers, and it no longer needs libavutil/display.h. Tests should cover TIFF data in both byte orders, and matrices for each turn with and without a mirror, an odd angle and a degenerate matrix.